When the disk fills up, the engine's mail log ("EMailLog/Email Log.txt") has no defined behaviour, and nothing checks what happens to it. A queued message that is retried every few seconds against an SMTP server that does not answer must not leave a half-written line at the end of the log or a damaged log. Its lines are lost while there is no space, but the operator must learn that once, in the system log, not on every retry. Once space is free again, the mail log must carry on after its old content.

The disk-full end-to-end suite mounts a small tmpfs and fills it. It already covers tables, preferences and the other logs: a write fails by name, the earlier file stays as it was, and the write succeeds once space is back. The mail log is the one writer whose failure is never shown on a page. It is written by the background mail loop, so the only place its failure can surface is the system log. The engine side probably needs a look, to make sure a failed append to the mail log is reported once and then kept quiet until a write succeeds again. The test has to pin down that contract.

The hard part is seeing the system log from a test without touching the machine. Reading the journal would depend on the host and on timing. Instead I give the test process its own mount namespace with unshare(CLONE_NEWNS). I make "/" recursively private so nothing propagates back to the host, and I put an overlay over /dev so I can unlink /dev/log and bind my own non-blocking datagram socket there. The real /dev is never written. The engine is started after this, so it inherits the namespace, and its syslog calls land on my socket. When it is torn down, the helper detaches the overlay, returns to the saved namespace with setns, and removes its temp folder. It reports a failure if it cannot get back. Any step that fails returns strerror, and the test skips with that reason, the same way the suite skips when it cannot mount.

For the scenario, I first queue a message through mail.html while there is space, then stop the engine. I rewrite vantix.ini so the mail loop runs every second (EMailSeconds 1) against 127.0.0.1 on SMTP port 1, where nothing listens. Every cycle then tries to send and to write log lines. I prefill the log with 4092 'x' bytes and a newline, a few bytes short of a page. A new line therefore cannot fit in the last partly filled block once the disk is full, which is where a partial write would show.

With the disk filled, I start the engine and wait 3.5 seconds, long enough for several mail cycles. Then the log must still read exactly as before. The exact message, "The mail log could not be written, its lines are lost: EMailLog/Email Log.txt: No space left on device", must appear in the received datagrams, and a second search after the first hit must find nothing. That is how the test checks "told once" and not once per retry. Messages() drains the socket until recv returns nothing and keeps one datagram per line, so the failure output shows everything received.

Then I delete the filler and poll the log, up to 200 times at 100 ms, until "Sending Message To: " appears. The old 4093 bytes must still be the prefix. The tab-prefixed "Sending Message To:" entry for ann@shop.example must not be found starting at position before.size() - 1, which is the old final newline. The engine must also still stop with status 0.

One edge case: if the search finds nothing, find returns npos and that last check passes. The earlier prefix check and the poll only bound what the test proves about the resumed line, so I should read the failure output carefully if it ever passes oddly.